When a word cloud is laid out without a widget (export, benchmarks), a view that grows to a fractional height keeps that fractional size, so rows and the root box differ from what the app's view shows. Standalone layout should match the app exactly, with no row cut off.

Today fitCloudToView hands everything to scaleLayersToSize, which fits the rows and places the layers in one go. The root frame then takes whatever size comes back, for example a height of 40.75 when rows overflow a 30-point area. A real widget is whole points in size, so the app's view ends up taller than that. Judging by the expected positions, layers are placed as height minus row offset minus half the word height. Positions computed against 40.75 therefore leave a gap at the top once the view is really 41.

Rounding only the frame afterwards is not enough, because the positions would stay tied to the fractional height. Instead I build the CloudRowLayout myself, call fitView, round the fitted size up with std::ceil (ceil so no row is clipped), and then call placeLayers with the rounded height. Widths are rounded the same way. Sizes that are already whole stay unchanged.

I declare the rounding helper in the header so other code can share it. Whether the widget already rounds the same way still needs a look. The header comment should also say that positions match the app's.

The test should use fractional word heights of 20.25 and 20.5 in a 60×30 area. It should expect a grown fit of 60×41, and each word's y measured down from 41 rather than from 40.75.